Several test suites share process-wide engine state: the renderer singleton, the path map, memory-file registrations and the current command line. Today each test cleans up after itself by hand, or doesn't. That leaves state leaking from one test into the next, so results can depend on test order. The display handler tests in this file draw through the process-wide renderer with plain TEST cases and nothing resets it between them. I want every test that touches this shared state, these display handler tests included, to start from a clean engine state and leave none behind. The suite should then pass in any order.

The display handler tests are plain TEST cases. Each one builds a TTestDisplay and takes its renderer, then checks viewports, clips, the projection, textured quads and fills. The renderer behind that display is process-wide, so viewport stacks, clip rectangles or other renderer state left by one test can affect the next. Nothing in these tests resets that state. Elsewhere the cleanup is scattered and done by hand: some tests call TRenderer::Destroy() at their start and end, others re-register memory files with nullptr at the end, or reset the command line to an empty string. A failing assertion that stops a test early skips that manual cleanup.

The project already has a shared fixture, EngineStateTest, and other suites are moving onto it. Because it resets shared state around every test, cleanup no longer depends on each test remembering it, and the reset still happens when a test fails or returns early. I take it as given that the fixture's setup and teardown cover the renderer. That needs a quick check in its header, because the ordering guarantee for this file rests on it. Adding per-test Destroy() calls here instead would repeat the fragile pattern that is being removed elsewhere.

For this file, the change is a local alias, TDxDisplayHandlerTest, for EngineStateTest, with a short comment saying why: the renderer is process-wide. Each TEST then becomes a TEST_F on that alias. Using an alias instead of a subclass keeps the test names readable and adds no behaviour of its own. The bodies stay as they are. The fixture header probably has to be reachable from this file; whether it is already included through a shared helper still needs a look.

The case I care most about is EmptyOrOffDisplayClipsDrawNothing. It loops over several clips, including empty, off-display and inverted ones. Within one test it still shares renderer state between iterations, but across tests it now starts fresh. What the suite should pin down is that every test passes when run alone, shuffled, or repeated. That shows none of them relies on renderer state left behind by another.